Ripping stops at the first sector the drive cannot read, or that cdparanoia cannot verify. One scratch loses the whole track. I want a way to read past a set number of such sectors through CR_SetReadThrough. Each one is filled with cdparanoia's best guess, or silence for a plain read. Going over the limit should still fail the rip.

Callers also need a per-rip report through CR_GetReadReport. It should say whether the audio was verified, how many sectors were corrected, and which sectors are bad.

Separately, cancelling today only takes effect between chunks. It should take effect during a long chunk read.

Today `ripChunk` returns at the first problem. In `readDirect`, an unreadable sector goes straight to `failAt`. In `readParanoia`, the callback keeps only the smallest skip position, `firstSkip`. After any error or skip, the run is re-read plainly, and the first sector the drive refuses, or the earliest skip, becomes the error sector. A skip beyond the current run is carried forward as a single `m_pendingSkip`. Only one fault is ever tracked, which is enough for fail-fast but not for reading through. The abort flag is checked only once, before the chunk starts, and cdparanoia may retry for a long time inside `cdio_paranoia_read_limited`.

For read-through, I replace the stop with a `markBad` step. It adds the sector to an ordered set and calls `failAt` on the lowest bad sector once the set grows past `m_badSectorLimit`. With a limit of 0, the first bad sector fails exactly as before. The callback then has to keep every skip and every repaired position, not just the minimum. Skips past `to` become a pending list. In `readDirect`, an unreadable sector is zeroed before continuing. Sectors are attributed differently depending on the limit. With a limit of 0, the fault is clamped to `from`, because nothing of this run gets delivered. When reading through, the fault is clamped only to `m_start`, so the skipped sector itself is listed. Corrected sectors count only inside `[m_start, m_end)` and are not counted if they also ended up bad.

Abort needs a way into cdparanoia's own retry loop. Checking the flag between `cdio_paranoia_read_limited` calls would not help, since a single call can spend all its `MaxRetries` inside. The one hook I have is the drive's `read_audio` function pointer. I wrap it with `abortableRead`, which fails the read while the ripper on this thread, held in a thread_local `t_reading`, is aborted. It is the same libcdio-paranoia function for every drive, so one atomic `g_driveRead` is enough. I must not store my own wrapper into it when a drive is opened a second time. The flag is written from another thread, so it is read with a relaxed atomic load, and the front end's pre-check becomes an atomic load too. After an abort, whatever cdparanoia holds is stale. I reset `m_paranoiaCursor` so the next chunk seeks, clear pending skips and the error sector, and return CR_OK with zero bytes.

One more case shows up once multiple bad sectors are tracked. A truncated image reads "successfully" past its end, returning the same stale bytes every time, so cdparanoia sees nothing wrong. I probe the run's last sector directly when reading from an image. I also force the plain re-check whenever any bad sectors already exist.

Elsewhere, `Ripper::open` gains the limit and rejects negative values. The query state stores the read-through count, and `CR_OpenRipper` passes it in. The rip state keeps a `CR_ReadReport`, refreshed after open and after every chunk. The header needs to document read-through, the report struct and its 64-sector list, and abort being honoured mid-call. The front end loads the new entry points as optional.

Tests should pin down the following:
- A limit of 0 still fails at the first unreadable sector, with the right `CR_GetReadErrorSector`.
- A limit of N delivers N silent sectors and lists them in disc order.
- N+1 bad sectors fails and reports the lowest one.
- Setting abort from another thread during a slow chunk returns CR_OK with zero bytes, and the next chunk reads correctly.
- A truncated image is flagged rather than delivered clean.
- Corrected counts exclude sectors that were also reported bad.